The Array bindings for the matrix methods (matmul, dot, t, transpose, diagonal, the static outer, and the @ operator) are each written as a separately exported function. Each one restates its display name and parameter names by hand in its own parsing call. It also presumably relies on a separate central table that lists every function and slot. A method's name, its parameters and its error messages can therefore drift apart, and adding a method means touching several places. I want each method's Python signature stated once, and the matrix methods and their @ slot registered from this file. Behaviour should not change.

Today every matrix method is an exported entry point. `array_matmul` and `array_dot` both go through a `product` helper that calls `one_arg_method<ArrayArg>`. They pass a display string such as "Array.matmul()", the parameter name "other" and a required count of 1. `array_t` and `array_transpose` each call `no_arg_method` with their own copy of the same lambda. `array_diagonal` passes "k" with a required count of 0. `array_outer` builds a `parse_args` spec by hand and extracts "a" and "b" one at a time. `array_matmul_operator` is exported as well, probably so that a shared type definition can put it in the matrix-multiply slot.

All of this works, but the names live in several places. The string passed for an error prefix, the keyword names, the arity and the entry in whatever table builds the type are maintained separately. Nothing forces them to agree. The indexing, conversion and NumPy files have the same pattern, so I am moving them to the same style at the same time.

I am replacing this with a signature string declared once per method, for example "matmul($self, other)" and "diagonal($self, k=None)". The string is carried as a type. Each body then receives the already-bound `self` array and a parsed argument pack, and reads positional slots with `arg<N>`. `outer`, which takes no self, gets a plain signature with the "Array" owner. The file ends with one method-def array and one slot array, returned as this file's part of the class. I could keep the existing helpers and only tidy the table, but then the names would still be typed twice. Declaring the signature as the type also lets one body serve two methods. I make `product` a template on the signature so that `dot` and `matmul` share code but each parses and reports under its own name. `t` and `transpose` share a single `transposed` function. All helpers, and the operator itself, can then sit in the anonymous namespace. The operator is renamed `matmul_operator` and goes into the slot list under `Py_nb_matrix_multiply`.

Behaviour that must stay the same: `diagonal` still accepts a missing or None `k` and defaults to 0. It still raises the "diagonal requires a 2D array" ValueError for any array whose ndim is not 2. `outer` still accepts vectors or arrays through `VecOrArray`. The @ operator still returns NotImplemented unless both operands are arrays, so Python falls back to the reflected operation or raises its usual TypeError. I need to confirm that a 0-argument signature like "t($self)" still rejects stray positional and keyword arguments in the same way `no_arg_method` did.

Other things have to move with this. The central place that assembles the Array type has to collect this file's part and stop referring to the old exported symbols. The headers that declared `array_matmul`, `array_outer` and the rest, and probably the old self-method helpers, need to be checked and trimmed once nothing includes them. The other files that define Array methods (indexing, list conversion, NumPy) are converted the same way so that the type is built only from parts.

Tests should pin down the following. `a.matmul(b)`, `a.dot(b)` and `a @ b` give equal results, and `other=` works as a keyword for both methods. A bad argument to `dot` reports `dot`, not `matmul`. `t()` and `transpose()` agree and reject extra arguments. `diagonal()`, `diagonal(k=1)` and `diagonal(None)` work, and calling it on a 1-D array raises ValueError. `Array.outer` accepts lists as well as arrays and needs both arguments. `array @ 3` raises TypeError rather than crashing. If the signature string is also exposed as the text signature, `inspect.signature` on these methods is worth asserting too.